In the file-manager window, keyboard users lose their place. After a copy, a new directory, a delete or a dialog, the keys no longer go to the active file list, and the list may have no current row. Opening a computer file that has no associated program fails silently. Messages from the file manager can end up hidden under the wait window. The list should take back focus with a current row, the user should be told when a file cannot be opened, and every message should stay visible.

Right now the desktop opener hands the path to QDesktopServices::openUrl and ignores the result, so a file type with no program does nothing visible. The FileManager gets the frame's plain Prompts, which has no link to m_wait. Nothing in the frame hands focus back to the list after a command. The copy, make-directory and delete cases in runCommand just call into m_files and break.

I'll add focusActiveList(). It returns early unless m_splitterFrame is the MDI area's current subwindow and the active panel's list exists and is enabled. Some window systems don't give activation back to the frame after a dialog closes, so the frame calls activateWindow() when it isn't active and no modal widget is up. It then sets focus and picks row 0 when there is no current row. A private setActiveListPanel should probably keep m_lastListPanel correct when the focus moves. The opener will go through a helper that calls back into desktopOpenFailed(path), which shows kTextNoProgramForFile with the path in place of %1. For prompts I'll wrap m_prompts in an object that closes the wait popup before it speaks, and give that wrapper to FileManager. That is simpler than having every caller close the popup first. Because of initialisation order, m_wait and m_filePrompts have to be declared before m_files.

Tests should check that after copy, make-directory and delete the active list has focus and a valid current row. They should check that the no-program text includes the path, and that a prompt issued while the wait window is up closes it first. The tests already in this change cover where the cursor lands and that the columns never get narrower than their controls' minimum widths.